In nvxconsole, asking for the properties of an index or an order in the main window does nothing. The same goes for the console's tips, which never appear. The dialog factory the console starts with refuses both requests. The properties window and the tip window already exist in the shell, so the console should use them. Item properties should open as a dialog over the main window, and tips should show according to the console's configuration, modal or not as requested. Other dialogs, the command window and task properties can stay disabled for now.

Today `main` builds a `CConsoleContext` with a null configuration and passes a `CNoDialogs` that says no to everything. Both `ShowItemProperties` overloads return false, and `DisplayTip` is an empty body. So even though the shell has `CItemPropertiesWindow` and a tip display routine, the console never reaches them. I want the factory to open `CItemPropertiesWindow` modally with `exec()`, using the index or the order with the other argument null, and then return true. I want `DisplayTip` to forward to `console::DisplayTip`. `Has`, `Create`, `ShowCommandWindow` and `ShowTaskProperties` keep refusing.

The tip routine needs a `CConsoleConfig`, and the context needs one too instead of nullptr. That config needs a way to find its file, and I take that from `ConfigFilePath(shared->Connection())`. This creates an ordering knot: the config needs the context's connection, and the context needs the config. I break it with a `shared` pointer that the config's lambda captures by reference and that gets set right after the context is built. That only works if `CConsoleConfig` doesn't call the path function in its constructor. I should check that before relying on it. If it does, `shared` is still null at that point.

The windows also need a parent. The main window is created after the factory, because `CMainWindow` takes the factory. So `CNoDialogs` holds a `QWidget*&` to an `owner` local, and I set `owner` to the main window after constructing it and before `Start()`. The same pattern already exists with `ui.SetParent(&window)`. Any request made before that point gets a null owner, which Qt tolerates for a top-level dialog. Holding references to stack locals in `main` is fine because everything lives until `exec` returns. I keep the class name even though it no longer fits perfectly, and I update its comment to say the properties and tip windows are now available.

A test should check several things. The index overload must receive a null order, and the order overload a null index. Both must return true. `DisplayTip` must pass the text and the modal flag through unchanged. The config path must be read only after the context exists. The other commands must still report unavailable.